Name columns in the SQLite file now carry companion sort-key columns so that lists keep the program's order. The schema description does not know about them yet. Code that builds queries needs to ask whether a table has a column, and which sort-key column belongs to a given name column.

Today SchemaInfo keeps a per-table map of columns with their kinds, plus sets of text, non-text and date column names. The only per-table question it answers is hasTable. The file now stores SORT_<name> columns beside the listed names. Query code that orders by a name has to find the matching key column, and it has to check that the column really exists in that table. A global name set cannot answer either question.

I am adding hasColumn, which does an upper-cased lookup in m_tables. I am also adding a map m_sortColumns, keyed by "TABLE.COLUMN", whose value is the SORT_ column. addColumn fills it whenever a column name starts with SORT_. sortColumn returns an empty string when a name column has no key column. hasSortColumns tells callers whether the file has any key columns at all. For a PostgreSQL schema the SORT_ columns are dropped, so it would return false there.

The keys are upper-cased on both sides, so callers can pass names in any case. A test should pin down a case-insensitive lookup, an empty result for a column with no key column, and hasColumn for a table that does not exist.